When an open finds this user's own copy beside a torn file but cannot put it back right now, the user is left looking at the torn bytes. Also, a put-back that is killed partway leaves pages that no longer fit the "new up to a page, then old" shape. Such a file is then judged written since, and its copy is never restored. Opens should show the file as it was before the unfinished save, with a warning that says why. A copy should still be recognised after a crashed save or a killed put-back.

Today the judge in the implementation accepts only one torn shape: the save's new bytes, each page checked against its digest, up to some page, then the copy's old bytes to the end. A put-back writes old pages over a partly new file, so a put-back killed partway leaves an arbitrary mix of pages. The file is then probably judged Stale and the copy is stranded. I am moving the judgement into its own header, CopyJudge.h, with a wider rule: each page is the save's new one or the old one. I am rewriting the header's opening comment to say that this state can come from the save itself, a crash during it, or a killed put-back.

For opens, reporting a torn file that cannot go back (the put-back's write fails, for example) is not enough: the editor would still load torn content. I am adding Found::Shown to UnfinishedSave and a shared_ptr<const ReadInstead> named instead. While something holds it, reads of the file give the copy's earlier content. A shared_ptr fits because the caller decides how long it lives. The open path hands it back, and TellOfUnfinishedSave now returns it along with a "shown as it was before" warning. Rebuild still fails on a torn file and save behaviour is unchanged, so only the comment on LookBeside gains the open case. The header needs memory and a forward declaration of ReadInstead.

Tests should check several things. Reading the file during a Shown open must give the old bytes. why must carry the put-back's failure. A rebuild whose first write fails must still fail rather than show. A file holding mixed new and old pages in any order must be settled, not declared stale.